Every place that deletes data through a store rebuild reports the result with its own copy of the same branching: an error if the file is untouched, a "done but a later step failed" message if it was replaced. The copies should be collapsed so the three outcomes are always handled and worded the same way.

In PatientSession::DeleteShown and DeleteAll, after store::DeletePatient or store::DeleteWholeMaster returns a RebuildResult, the code checks Changed(). If the file was not changed, it calls SayError and marks the outcome Failed. If it was changed but not ok(), it calls SayMadeThenFailed with a Japanese "deleted" message. ExamFormSession::Delete does the same thing in slightly different form. Repeating it by hand invites drift, for example a caller forgetting the made-then-failed case. So I am putting one SayRebuilt member on Outcome, which needs store/store.h. It speaks the right message and returns false only when the file is as it was.

Each caller keeps its own reaction to false. The patient session sets Done::Failed and returns, and the exam form just returns. That is why the helper reports rather than acts, and why I am not folding the result assignment into it. A test should cover three cases: an unchanged failure gives one error and an early return; a changed failure gives only the "その後の処理でエラー" text and then carries on (ShownId cleared, MasterChanged called); a clean rebuild says nothing.